The receive benchmark measures the wrong thing. Its delivery handler takes a mutex and wakes the waiting producer after every single message, so much of the reported throughput reflects lock contention and wake-ups rather than the receive path's own cost. When bytes are dropped mid-run, the waits during bursts and at the end can also stall or miss the drop. The handler should wake the producer only when the message it is waiting for arrives. Any wait should end promptly once bytes have been dropped. The droppedBytes and deliveredBytes counters should still be reported as before.

Today the handler passed to `Path` takes `mutex`, bumps `delivered` and `deliveredBytes`, and calls `done.notify_all()` for every message. The producer in `receive` waits on `done` in two places. One is after each burst when `bytesPerSecond` is 0, where the predicate compares `delivered - base` against `written / messageBytes` or checks `path.bytesDropped()`. The other is at the end, where it waits for `base + messages`, but only if nothing was dropped at the moment it checked. So every message costs a lock plus a broadcast, and a waiter that only cares about a burst boundary gets woken thousands of times. That is the figure I don't want. The end-of-run wait has a second problem: `bytesDropped()` is read once under the lock, and a drop that happens after that read leaves the wait blocked forever, because the predicate never rechecks drops.

I'll make `delivered` and `deliveredBytes` atomics so the handler can count without the lock. I'll add a third atomic, `awaited`, which holds the absolute count the producer is waiting for. The handler compares its post-increment count against `awaited` and only then takes the mutex and notifies. I take the lock before notifying so the notify can't slip in between the waiter's check and its sleep. Even so, there is a window where the handler loads `awaited` before the producer stores the new value, so that message's notify would be missed. Drops are not signalled through the handler at all. For both reasons the waiter uses `wait_for` with a 1 ms timeout and loops on `delivered.load() < count && !path.bytesDropped()`. The timeout bounds the cost of a missed wake-up, and it turns drop detection into polling, which is acceptable here.

Both waits then collapse into one `awaitDelivered(count)` lambda that stores `awaited` and loops as above. The burst wait becomes `base + written / messageBytes`, an absolute target, since `awaited` must be comparable with the raw counter. The final wait becomes `base + messages`, and after it `dropped` accumulates `path.bytesDropped()`. `base` can simply be read from the atomic. `deliveredBytes` uses a relaxed add because it is only read after the loop. The counter export needs `.load()`.

To check this, a paced and an unpaced run without drops should report `deliveredBytes` equal to iterations times the stream size. A run that forces drops should finish rather than hang, with non-zero `droppedBytes`. Unpaced throughput should no longer be limited by per-message notification.